Bill entry has several rough edges. Switching a line to another unit can leave it priced at zero when that unit has no reference price of its own, so the line silently loses its amount. A case's bar code typed into the goods cell should enter one case, as scanning it does. After a save is refused for a duplicate bill number, the number box should already show the number the bill will actually get. A red copy should negate the mixed-unit text along with the quantities. Each of these misleads the operator or puts wrong figures on a bill.

The zero-price problem is the one with the most arithmetic behind it. When the operator changes a line's unit with setLineUnit, the unit price is probably taken from the new unit's own reference price, SUBRefPRice on JBGoods for the small unit. If that price is 0, the line ends up with a unit price of zero and an amount of zero. That is wrong. With no own price, the line's current per-base-unit price should carry over, scaled by the new unit's factor, and the discount should stay as it is. Take tea at 10 a kg, discounted to 90 %, so the line prices 9 per kg. A case of 12 kg should then be 108 and a bag 0.9, both still at 90 %.

When the unit does have its own reference price, I want that price proposed and the discount worked out from it against the reference for that unit. A bag with its own price of 1.5, against a reference of 1.0, gives 150 %. I prefer this to always carrying the old price over, because a unit's own price is something the book keeps on purpose. I prefer it to always using the reference, because zero is never a real price. In every case the base quantity must not change. A line of 24 kg stays at 24 kg whatever unit shows it, and the amount must stay above zero.

Typing a bar code into the goods cell should follow the same path as importScans. If the code belongs to a case, the line should get the case unit, a unit quantity of 1, the base quantity from the factor (12), and the case price (120, with no discount yet). Today enterGoodsText probably only resolves the goods and falls back to the base unit. I'd rather reuse the scan lookup than add a second one, so that the two paths cannot drift apart.

For the duplicate number, the refusal already keeps the operator's lines and intEdit, and the next SaveBill takes a fresh number. But the header's OrderNo probably still shows the refused number until that save. The header should be refreshed at the moment of refusal with the number the next save will really use. The test should also tighten its check. Instead of only asserting that strMTableIDValue differs from the taken number, it should assert that it equals what the header showed.

The red copy already negates Quantity and UnitQuantity. MixUnit is a display string and is probably left as it was copied, so it reads as positive next to negative quantities. It needs to be rebuilt from the negated quantity, giving "-2kg" for the first line. I should check how MixUnit is composed for a negative quantity of several units, so the sign lands in one place only.

For the tests, I will add a data-driven case over three rows: case without own price, bag without own price, and bag with its own price. Each row sets SUBRefPRice before opening a bill, enters 24 of tea at 90 % discount and changes the unit. It then checks UnitPrice, Discount, a positive Amount and an unchanged Quantity. The same test then types the case bar code 690012 into an empty line and checks the unit, both quantities and the price. The existing duplicate-number and red-copy tests each gain the assertions described above.